The map exports (the strip's Eksport… and the batch --export) should write what the run actually placed, including pins added afterwards by hand, such as a partner placed from the review window. Today that is not guaranteed. A manually placed partner should show up in the run's pin list and in the exported file.

The review-window test already checks that placing the missing partner by hand empties the unplaced list, leaves no picking state on the page, and adds exactly one marker. What it does not check is the run's own pin list, which the exports now read instead of asking the page. If the manual placement only draws a marker and never records the pin in the run, the page and the export will disagree. That mismatch would get past the current assertions.

So in the same test I check Form2->run()->placedPins(). The list must be non-empty, and its last entry must have id "5" and latitude 52.2444. Then I call Form1->MapTools1->exportShown on a CSV in the temp directory and check that the file contains "DELTA;Zgubiona". This is preferable to only comparing marker counts, because it exercises the path users actually use. Exporting posts a confirmation message, so I clear sink.messages afterwards to keep the later message checks clean.